When the tracker's periodic save runs with the writer thread up, one pass copies the bytes of every changed job in the whole table while holding the service lock. With a very large table that pass stalls, and every announce and scrape waiting on it is answered late. Periodic saves should never hold up the answers noticeably, however large the table. Saving should instead be spread over several passes, each spending only a short, bounded time on it. Every changed job must still be saved exactly once, and the full save on shutdown must still save everything at once.

Today `PeriodicSave` takes the lock, works out the slot of the save interval, and when the slot changes and `Writer.Up()` holds, calls `TakeChanged`. That walks from 0 to `Jobs.count`, copies each changed job into the batch and clears its `Changed` flag. The writer thread does the disk work, but the copying of a huge table still happens inside one pass under the lock. That one long stretch is what delays answers.

I could release the lock while copying, since a helper already lets go of it at every depth. But then the table could change under the loop, and a sweep could move jobs while I hold raw indices. Moving the copying to the writer thread has the same trouble, because it would need the lock anyway. So I keep the copying under the lock and bound it instead. A save gets a cursor that lives across passes, held in a new member `saveCursor_` where -1 means no save is in progress. `TakeChanged` gains a start index and a sliced flag. When sliced, it stops once a small time budget runs out and returns the index to resume from. Otherwise, or when it reaches the end of the table, it returns -1. I use a time bound rather than a job count because the cost per job varies. I only read the clock every 256 indices so the clock calls stay cheap. Requiring `i > from` guarantees each slice makes progress.

In `PeriodicSave`, a slot change only starts a save when none is running. A due slot that arrives mid-save just lets the running save continue rather than restarting it at 0. `AppendSlash` and `ForceFolder` run only when a save starts. Every pass with a live cursor takes its slice and dispatches it. If `SaveInterval` drops to 0 or below, the cursor is cleared. When the writer is down, `SaveAll` still runs, but only on a due slot. The `now == 0` path calls `SaveAll` whether or not a slot is due. `SaveAll` takes the whole table unsliced and clears the cursor, because nothing is left to continue. `Execute` clears the cursor at startup too.

There are some edge cases. If the table shrinks below the cursor, the loop simply ends and returns -1. A sweep may move a job from past the cursor to before it, so that job is missed in this save. Its flag stays set, so the next save picks it up. The same holds for jobs behind the cursor that change during a save. Passes that find nothing still call `Dispatch` with an empty batch. I should check that `Dispatch` and the writer handle that cheaply.

Outside this file, the header needs the new member and the new `TakeChanged` signature, and its comment has to describe the returned index. I should also check any other callers of `TakeChanged`, though probably `SaveAll` is the only one.

A test should build a table large enough that one slice cannot cover it. It should check that one `PeriodicSave` pass leaves a save in progress and that later passes finish it. Every changed job should be dispatched exactly once, with its flag cleared. A new slot arriving mid-save must not restart the save. `SaveAll` must take everything and leave no save in progress. A job changed behind the cursor must come out in the next save.